The RTF reader keeps its own list number pattern type, a vector of string-or-level variants. A TODO asks for the word-processing readers to share one numbering pattern. Fold the RTF reader onto that shared type so every reader expands list numbers the same way, with no change in output.

Right now build_pattern fills pattern.pieces with emplace_back, passing either the decoded literal string or the level byte (0 to 8). That works only because NumberPattern's pieces are std::variant values of std::string and std::uint8_t. The tables header is switching to shared::numbering::NumberPattern. Its pieces are NumberText values holding a literal string and an optional level, so the variant-style emplace no longer fits. I will push braced pairs instead: the text with std::nullopt for a literal, and an empty string with the level for a placeholder. The decoding, the close() flush and the listed/b <= 8 checks stay as they are, so the output pieces keep the same order and meaning.

The paragraph expansion in the parser has to stop using get_if/get and test piece.level instead. The BuildPattern test should compare the whole vector, for example {"",0},{".",nullopt},{"",1}, plus the cut-length literal case. That probably needs NumberText to support equality; I still need to check this.